The log source code still names its methods in PascalCase (FollowStream, FollowCommand, Decompress, Cancel, StopInput, WaitForEndings, SpoolPath and others). The code that calls it, such as SourceControl with followStandardInput and openInTarget, already uses lowerCamelCase. Because of this, every call site switches between two conventions, and grepping or guessing a name is harder than it should be. The public and internal methods of the log source should follow the project's lowerCamelCase style, and every caller, test and comment that names them should match. Behaviour must not change.

Today LogSource and its helpers mix conventions. The public factories are FollowStream, FollowCommand and Decompress. The controls are Cancel and StopInput, and the static helpers are WaitForEndings, MayHaveOrphans and ReapAdoptedOrphans. The accessors are ProcessId, SpoolPath, Serial, DisplayName and Follows. Inside, State has Finish, Pump, BeginEnd, Reap and PeekLeader, and the Endings registry has Add and JoinAll. Meanwhile SourceControl calls these from methods that are already lowerCamelCase, and the document side is moving the same way (openSource, lineCount). No behaviour depends on the spelling.

My plan is a pure rename: lowercase the first letter of each method, in the header and the implementation together. I do not redesign any signature or regroup anything, because mixing a rename with behaviour changes would make review harder and would hide regressions. Every rename keeps the name's length, so the continuation lines of the factory parameter lists stay aligned under the opening parenthesis and the formatting stays as it is. I also lowercase the free function DecompressStream, which lives with the decompressor, to decompressStream. That one needs care. It is called from a lambda inside LogSource::decompress, and unqualified lookup there would find a class member of the same name first. decompressStream is not a LogSource member, so the call still reaches the free function. Had I named the member decompressStream, or the free function decompress, the call would silently change meaning or fail to compile.

I leave a few names alone in this step: Wake on State, Status and Kind on LogSource, and SpoolWriter's Write. Status and Kind would sit awkwardly next to the status member of State and the kind field of SourceStatus, so they deserve a separate look rather than a mechanical pass. Wake stays only to keep the step small. The header's thread comment still mentions Cancel in that form, so I should decide whether to touch that comment or leave it until Cancel's remaining references are checked.

Everything that names these methods has to follow. That means the tests (followStream, followCommand, spoolPath, processId, follows), SourceControl's calls, and the header comments that mention waitForEndings, reapAdoptedOrphans and LogDocument::indexStopped. The LogDocument rename itself belongs with the document changes, and its call sites still need checking. Any caller of waitForEndings at program exit and any use of mayHaveOrphans or reapAdoptedOrphans elsewhere also need a search, since a missed one breaks the build.

The edge cases are about lookup, not logic. The lambdas capture state by shared pointer and call state->pump, state->reap and state->finish. These now match the declarations in State, and no free functions with those names should exist in the anonymous namespace. I should check that, especially next to signalGroup, before trusting the build. The default argument on finish's detail parameter stays with the declaration and is not repeated in the definition, just as before.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names and still pass: spooling until the end, closing while a writer holds the pipe, stopping at the disk reserve, refusing a world-reachable folder, keeping a command's exit status, and passing arguments through unchanged. A clean build across the whole project, with no leftover references to the old names, confirms that the rename is complete.